The photo open and save dialogs are built separately in several forms: the candidates form, the webcam form and the price list form. Each one repeats the same captions, the same JPEG/Bitmap filters, the default "Foto.jpg" name and the same "jpg" default suffix. If these ever drift apart, users get dialogs that behave differently. The wording and behaviour should be defined once and be identical wherever a photo is loaded or saved.

Right now TfrmCandidati::btnCaricaFotoClick calls m_context.fileDialogs->openFile with the caption "Selezionare un file di immagine in formato Jpeg o Bitmap." and the JPEG/Bitmap filter string. TfrmListinoPrezzi::imgFotoClick carries a literal copy of that call. btnSalvaFotoClick and TfrmWebCam::btnSalvaFotogrammaClick each wrap saveFile, with the "Foto.jpg" default and the "jpg" extension, in FileNames::withDefaultSuffix(..., u"jpg"). I want one small helper in widgets, PhotoDialogs, with fileToLoad and fileToSave. Both take the FileDialogs interface and the parent widget. Passing the interface rather than calling it from inside the forms keeps the helper usable with whatever test double already stands behind m_context.fileDialogs. A new method on FileDialogs itself would also work, but it would push photo-specific wording into the platform layer. The helper fits better next to PhotoBox.

The callers keep their isEmpty() early return. So fileToSave must still return an empty string when the user cancels, and the suffix logic must not turn that empty string into ".jpg". That depends on how withDefaultSuffix treats empty input, which I should check. Once the helper owns the suffix handling, FileNames is no longer needed in the two save forms, and their includes can go. A test should feed a fake FileDialogs and check three things: the captions and filters passed through, a name without an extension coming back with ".jpg" added, and cancel giving back an empty string.